Opening a large picture into a canvas of the same size takes noticeably longer than reading the file should. After the replacement, the history compares every pixel of the old and new canvas to decide whether anything changed. On a large canvas that comparison costs about as much as decoding did, and the user waits for it before the command returns. That work should move out of the command's path. Nothing the user sees may change as a result: Undo, Redo, the unsaved-changes check and the canvas state names must still answer exactly as they do when the step is judged at once.

Today CloseStep decides on the spot. If the step is empty, or ChangedNothing says the canvas is as it was, the step is forgotten. Otherwise it gets a new state and is pushed onto undo_, and the redo steps are dropped. For a replacement by a bitmap of the same size with pixels of its own, ChangedNothing probably has to compare every pixel. A freshly decoded picture is exactly that case, so Open pays for decoding plus a full comparison.

My plan is to close such a step unjudged and judge it at idle time, or the next time the history is used, whichever comes first. Skipping the comparison altogether, and always recording the step, would not work. It would leave an undo entry that changes nothing, and the canvas would get a new name, so reopening the same file would look unsaved. Deferring keeps the answers exact. The price is that every public entry point, such as BeforeDraw, BeforeReplace, CloseStep and SetBudget, has to judge the pending step first. The form queues a zero-delay timer that calls JudgeStep, and UpdateUndoItems can ask MayUndoSoFar without forcing the comparison.

The state name is the subtle part. Code such as the saved-state mark may read StateSoFar before the judgement happens. So I reserve the name at close by taking ++lastState_. If the step changed something, it is recorded under that name. If it changed nothing, the name becomes an alias for the earlier state, so that IsState(soFar) still holds. The alias list is capped so it cannot grow without limit. Redo is the other edge case. If redo steps exist, the judgement decides whether they survive, and the Redo menu item would show that at once. So when redo_ is not empty I judge the step during CloseStep. That case is rare after a replacement.

The eligibility test only sends off a step when a full comparison is truly needed. The step must have a kept canvas. Its size must not have changed, in both the recorded control size and the bitmap dimensions. The earlier bitmap must be non-empty, and it must not share pixels with the new one. Anything else is judged cheaply, as it is now.

Tests should pin down four cases: identical or changed pixels, each judged either at idle or by the next question. In each case I check that the step is unjudged after close, that StateSoFar is nonzero and differs from the previous state, and that MayUndoSoFar is true. After judging, UndoCount should be 1 or 2, and State should equal the previous state or soFar. IsState(soFar) should stay true, and undo and redo should restore the right pixels. A separate test should confirm that with redo steps pending the replacement is judged immediately and CanRedo survives.